Every time a serial port is opened or its assignment is asked for, the whole serial system is read, which takes milliseconds. That happens even when the user named a device directly or gave a COM number outside 1..4, where the read is wasted. Only COM 1..4 should pay for it.

Today resolvePort takes a ready SerialSystemView, so callers such as SerialPortControl::open and comPortAssignment build it first with serialSystem(). Yet resolvePort only consults it in one branch. A QString choice returns the device itself. A number below 1 or above kComPortCount returns comPortDeviceName(number). Only a number in range goes through nativeComPorts(system). The read takes milliseconds, so for most choices we pay for nothing.

I'll have resolvePort take a std::function<SerialSystemView()> and call it only in the in-range branch. A std::optional or overload pair would push the branch decision back onto callers and duplicate the resolution logic. The header needs <functional> and an updated comment, and both SerialPortControl call sites pass a lambda capturing this around serialSystem(). Other callers, probably the CLI ports listing, still need a look and must be updated too. A test should check that the reader isn't invoked for a QString choice or for 0 and 5. It should also check that the reader is invoked exactly once for 1..4, with the same results as before.